The settings dialogs for keyboard, gamepad and display each repeat the same setup by hand. Each one wires up the create, show and destroy handlers and the OK and Cancel buttons, keeps an optional settings file that is made on create and dropped on destroy, and has its own Cancel handler that only closes. The tests repeat the same fixture code for every dialog. I want this lifecycle defined in one place so the dialogs keep only what is really theirs. Behaviour should not change: OK confirms, Cancel closes without writing anything, and the file is read on show.

Today TForm3 derives straight from toolkit::Form. Its constructor assigns on_create, on_show and on_destroy, and it looks up sButton1 and sButton2 and binds their clicks. It keeps context_ itself and holds file_ as an optional that FormCreate emplaces and FormDestroy resets. sButton2Click does nothing but close(). TForm4 and TForm2 have the same structure line for line. The only differences are the file type (TForm2's header names gamepad::PadFile) and the extra handlers, such as TForm2's on_hide and timer, and TForm4's radio buttons.

I plan to move the shared part into a class template, SettingsDialog, parameterised on the derived dialog and its file type. I expect it to be a CRTP base because it has to call the derived FormCreate, FormShow and sButton1Click without virtual functions. Each of these forms already names these as plain member functions, so calling them through the derived type fits. The base will build the Form from context, spec and controls. It will own context_, the buttons and the optional file, and it will give the dialogs make_file() and file(). A plain virtual base would also work, but it would force each handler to become an override, and CRTP leaves them as they are.

I have to watch initialisation order. ActionLists takes the form as a toolkit::Form reference, and it now comes after SettingsDialog in the base list. That is fine as long as SettingsDialog derives from toolkit::Form and is fully built first. combo_boxes_ takes the addresses of sComboBox1 through sComboBox9, which are probably declared in ActionLists or another base. That needs a check, but it works the same as before. The base has to hook on_show and on_create before any dialog sets on_hide, and it must not overwrite handlers the derived constructor installs, such as TForm4's sm1 and sm2. FormDestroy goes away, so the base must reset the file on destroy. Calling file() before make_file() is still a logic error, just as dereferencing file_ was.

The tests change alongside. Each dialog fixture repeats the temp folder, recording starter, fake services and launcher setup, so a shared DialogTest template keyed on the form type and its Launcher accessor replaces that. The keyboard test then adds write_ini, ini() and a form3 alias of dialog_ on top of the shared write_lines and file() helpers, and keeps its list helpers. The tests should still show that OK writes and starts through the starter, that Cancel closes with nothing written, that opening with a missing file shows the message, and that the layout is unchanged.